The widget tests for the clients screen cover only part of what a user can do there. Several behaviours have no test at all: the new and edit client dialog (a name is required, fields are saved exactly as typed, an emptied field is cleared, cancel does nothing), the row context menu (delete after confirmation, edit, no menu in selection mode), the hover fill on rows, the divider on the last row, an empty search result, the active company at the moment of an action, and a cancelled export. Tests for these are wanted so that regressions in what users see and do get caught.

The client screen test exercises the list, the add flow through the screen, import and export. The client editor is only reached through the screen, so nothing checks the Klient that KlientEditView hands to its save callback. I want to test the editor directly. I'll wrap it in a small struct whose callback records every Klient and whether the editor was still visible when the callback ran. The callback captures `this` and reads `editor`, so `editor` has to be declared after the recording lists, and the struct must not be copied. It owns the editor by value, so I can find the fields by object name, for example "nazevField" and "icoField".

For the new-client case I'll pin the title "Nový klient", empty fields, and a save button that is disabled until something is typed. A name of three spaces is saved unchanged, not trimmed. I'll also check that the save happens while the dialog is still open and that the dialog then ends as Accepted. The record should have no id, firmaId 1 and no creation date. For the optional fields I'll use a data-driven test that pairs each field name with a pointer-to-member. That needs a type alias and Q_DECLARE_METATYPE, and the declaration sits outside the anonymous namespace. It covers three cases: empty text becomes nullopt, while a single space and padded Czech text are kept verbatim. The edit case checks that the id and firmaId are kept, that poznamka survives, that a cleared ico becomes absent, and that vytvoreno is dropped. Cancel after typing must save nothing.

The row context menu is harder. Emitting customContextMenuRequested probably runs a modal QMenu::exec. So I'll start a zero-delay single-shot QTimer before emitting. When it fires it reads QApplication::activePopupWidget, records the menu's entries (a separator shows as a dash), and then either presses Return on the matching action or closes the menu. The timer is local to the helper, so it cannot fire after the helper returns. If no menu opens, the returned list is empty, and that lets the selection-mode test assert that no menu appears. The delete test goes through ScriptedDialogs. The first confirmation is declined: I check the exact title and message naming "Beta", that nothing is deleted and that klientToDelete is reset. The second is accepted and removes Beta. Then "Upravit" on the remaining row opens an editor prefilled with "Alfa".

For the look of the list, I'll read KlientiListModel::LastRowRole and check that the last row's size hint is one pixel shorter, since the divider is the row's last line. A search that matches nothing should keep the empty list visible and not show the empty-state label. For hover, I'll ask KlientRowDelegate for hoverLevel. A mouse move to the row centre, which is the gap between the name and the e-mail, should animate the level to 1.0. A Leave event should bring it back to 0. I'll use a QTRY with a 1000 ms timeout so the animation has time to finish.

The company test switches the current company on AppState after the screen is shown. Both the add and the import must land in that company, and nothing may land in company 1.

The export test gains a cancelled save panel. Without a queued return value, ScriptedDialogs presumably reports a cancel. The panel count goes to 2, there are no alerts, and the temporary directory still holds only klienti.csv. The new includes are QApplication, QDir, QMenu, QTimer, the delegate header and the list-model header, and MemoryKeyring moves into sorted order.